When JSON we write ends up in a CI log, a string that contains "##[error]", "##[warning]" or "##vso[...]" (in any letter case) can be read by the runner as a command. Key and value strings alike should be written so runners see no command there. The output must stay valid JSON and read back to exactly the same value, in both compact and indented form.

Going by its test, the JSON writer today escapes only quotes, backslashes and control characters in strings. So a "##[" or "##vso[" sequence in a key or value reaches the log as written. JSON lets any character be written as a \u escape, so I can write the first '#' of each such pair as \u0023. The runner pattern then no longer matches, and `json::parse` restores the '#'. I can't reuse the text escaping routine here. It writes \u{23} and \u{3a}, which are not valid JSON escapes. I also don't think "::" at a line start needs handling, because a JSON string can't hold a raw line break and the writer escapes control characters. That still needs a check against the indented layout.

The escaping has to match "vso" in any case, and it has to apply to keys as well as values, in both `write_compact` and `write_indented`. Overlapping hashes matter too: "###[y]" should come out as "#\u0023#[y]", so only the pair directly before the bracket is escaped. Text runners ignore, such as "## heading" or "#[x]", must stay untouched. The test should check the exact escaped substrings for a key and a value in both layouts, and that parsing each output gives back an equal value.